When `velmora-cli diff` is given a CSV path that doesn't exist, it still exits with 2, but the error says "cannot open". Users and scripts that match on error text should see the project's usual unreadable-input wording, "cannot be read", so this failure reads the same as other file failures.

Right now the diff command fails a missing input file with exit code 2 and an error containing "cannot open", and the test case for `folder.File("missing.csv")` checks for that text. The other cases in this table stay as they are: bad arguments print "usage: velmora-cli diff" and a bad `--port` target prints "Connect fail". The missing-file message is the one that doesn't use the "cannot be read" phrasing we want for unreadable inputs. I'll change the diff command's file-loading error to say "cannot be read". That code lives in another file, and I still need to look at whether it shares a reader with other commands.

The test should still require exit code 2 for the missing file. It should also still confirm that only real usage errors print the usage line. The one thing that changes is the expected substring, which becomes "cannot be read". If a shared reader produces this message, tests for other commands that expect "cannot open" probably need the same update, and I'll grep for that string before finishing.